The calculator window's accessible names, descriptions and caption-to-control links are hard-coded in the window code. The same Czech texts appear twice, once for each tab, and all of it sits apart from the stored layout that already records each control's place, caption and start state. When a control is added, renamed or reworded, the screen-reader text can fall out of step with the layout unnoticed. Each control's accessible name, description and caption link should come from the stored layout, in one place. What screen-reader users hear today must not change, including the tariff details appended to the category, rate and axle descriptions.

Today `DescribeControls` holds a fixed array of fourteen caption/control pairs and gives each caption its control with `setBuddy`. It then calls `Describe` on each control with Czech literals. The motorway, sections, route, add and remove texts are declared once and used again on the AU tab. The inner edits of `cboKategorie`, `cboAUKategorie` and `speNapravy` are named by hand. After that, `DescribeTariff` rewrites the name and description of `cboKategorie`, `curSazba` and `speNapravy`, joining a fixed base sentence to the tariff text. So the base sentences live here, while the layout header says the window is now built from a control table that already holds each control's caption and state. Keeping the accessible texts in that table as well removes the second copy.

I plan to make `DescribeControls` a single loop over `StoredControls()`, resolving each entry to its widget with `ControlOf(ui, stored)`. If an entry names a caption, I look that caption up with `StoredControlNamed` and set it as the buddy. The `static_cast` to `QLabel` assumes every caption entry in the table really is a label. That matches the old pairs, but the table still needs a look. The mnemonic comment moves next to the `setBuddy` call.

Entries with no accessible name are skipped; the tab bar should be one, since Qt names it after the front page. Entries of kind `Total` are skipped too, because they carry their name from construction. These are probably the km and toll result labels, and that is worth checking. If they were described here as well, they would be named twice. Every other entry gets its stored name and description through `Describe`.

Instead of naming inner edits by hand, I check the control's type. An editable `QComboBox` passes its name to `lineEdit()`, and a `TSpinEdit` passes it to `Edit()`. This is broader than before: any editable selector gets the treatment, not only the two category boxes. I think that is right, but I should confirm which selectors in the table are editable. The inner edits still get an empty description, as they do today.

`DescribeTariff` stops calling `Describe` and only sets descriptions. A small lambda takes `StoredControlOf(control).description` and appends the tariff part. The category and rate descriptions get a space and the tariff text. The axle description gets ", %1 až %2" from `kFewestAxles` and `kMostAxles`, then the axle steps when a tariff is loaded, then a full stop. This only reads the same as now if the stored texts match the old base sentences exactly, including whether they end in a space or a full stop. I must check that carefully in the table. The names of these three controls now come only from the loop, and `DescribeTariff` still runs after the loop so its descriptions win. The tooltips are unchanged. The layout header's comment on `HelpText` gets a note that the help lines are now kept in the control table.

A test should build the window and check that each table entry with an accessible name ends up with that name and description on its widget. Captions should report the right buddy, and total controls should keep their built-in names. The inner edits of editable selectors and of the spin edit should carry the control's name. After a tariff is loaded, the category, rate and axle descriptions should be the stored text plus the tariff part. For the axles, the range should come from `kFewestAxles` and `kMostAxles`.